The dump and tree commands load an entire mission list into memory before they print anything. The titles lookup they rely on does the same. A very large list, or one with many battle files, makes the memory use grow with the list. The output has to wait for the whole list to load, even though each line depends only on the records before it.

These commands should stream instead. Each record should be printed as it is read, memory use should stay flat, and the output, error reporting and tree levels should stay as they are today.

Right now DumpCommand calls LoadFromFile on a TXvTListFile and iterates Items(). TreeCommand builds a full TMissionTree through LoadedTree and walks its Nodes(), printing each node's Level(), kind and Label. TMissionTitles::Find also loads the whole list just to fill a map from lower-cased file name to title. All three keep every record in memory, while Resave already knows how to work through a list a piece at a time.

I'll give the list file a ReadEach that reads the way LoadFromFile does but pieces the text the way Resave does. It hands each record to a callback and keeps nothing afterwards. Both Resave and ReadEach can share the piece reading, with Ctrl-Z ending the parsed text and the bytes after it going elsewhere. The error rewrapping in LoadFromFile can move into a helper so ReadEach raises the same "cannot be read" message. A battle file that fails still names itself. Dump and the titles map become one-line visitors.

Tree is the harder part. I can't build a TMissionTree without holding everything, so I'll compute levels while streaming, relying on the nodes coming in list order. A group header sits at level 0 and opens the "under a header" state. An entry goes to level 1 when a header came before it, otherwise 0, and its level is remembered. An operation or contest sits one below the last entry, or at 0 if no entry came before. Every other kind is skipped. Labels come from TMissionTitles::MissionLabel, built for SingleMissionType(invocation.Type) with gnNeutral. That lookup reads a second list, so this probably still needs a check that it matches the labels the tree gives today.

Tests should compare the dump output and the tree output against what the tree-based version printed. They should cover a list with missions before any header, entries with and without headers, and operations with no preceding entry. They should also cover a Ctrl-Z partway through and a list spanning several pieces. An unreadable list and an unreadable battle file should each keep their error messages.